When you pick すべてのアカウントでログイン from the tray, the run can't be called off. The entry just greys out until every account has had its turn. It also goes badly when the keyring can't hand over a password, for example when its unlock prompt is dismissed: each following account would prompt again in turn.

Wanted: while a login-all run is going, the same entry offers to stop it. Stopping lets the login already under way finish, then ends the run with one notification saying it was stopped and how far it got. If the keyring can't give the first account's password, the run stops right there. One notification gives the reason, and no login page opens.

Today, while a run is active, `frmTasktray::applyEveryAccountStates` disables both login-all and logout-all. The click handlers can only start a run. `EveryAccount` takes each queued account, finds its slot in `Accounts`, and calls `Passwords::fetch` itself. A problem from that fetch is only that account's problem. With a locked keyring whose prompt the user dismissed, the next account fetches again and prompts again. Nothing can end the run early, and nothing separates "this account failed" from "no account can succeed".

I'll make the entry itself the stop control rather than adding a new menu item. While a login run lasts, its text gains "を中止" and it stays enabled; logout-all is greyed. The logout side mirrors this. A click on a running entry calls a new `EveryAccount::stop`, which marks the run stopped and clears the queue. It does not cut off the engine page that is already loading. That login is allowed to end normally, and the empty queue then finishes the run. This keeps the engine's own outcome handling intact and avoids a half-finished session.

For the keyring, I want the per-account login to go through the shared account-login path that `LoginRenewal` also moves to, instead of calling `Passwords` directly. `EveryAccount` can then see a password problem as an outcome. A keyring that won't unlock should stop the run with a cause rather than count as a failed account. `everyAccountText` grows to take "stopped" and a cause. A stop with a cause shows the "ログインを中止しました。" line followed by the cause only. A plain stop shows that line followed by the usual done/failed summary. A stopped run reports as not successful.

Edge cases. Stop is a no-op when nothing runs. A stop during the last account still reads as stopped. An account removed mid-run is still dropped as cancelled, now via `ids().contains`. After a keyring stop the entry must return to its plain text so the user can simply try again.

In this test file, the program has to be built with a `FakeKeyring` in `services.keyring` so a test can lock it. The two checks in `everyAccountTakesItsTurnAndTellsOnce` that looked at `isEnabled` on login-all now check the entry's text instead: the stop wording during the run, the plain wording after. The same swap is needed in the sessions test that triggers login-all. `everyAccountLogsOutTheLoggedIn` keeps its final check that only alice remains logged in.

The new test seeds three accounts and moves their passwords into the keyring, waiting for `Problem::None`. It then locks the keyring and triggers login-all. It should pin down exactly one notification, with the stop line and the keyring cause text, and no engine page opened. It also checks that the entry's text is back to plain. The fake's `writes` counter should grow by exactly one. I still need to look at what the fake counts there, but the point is that only one keyring access happens, not one per account. Then the test unlocks, triggers, waits for alice's page, and triggers again to stop. It ends that page as Done and expects a second notification: "ログインを中止しました。\n1個のアカウントでログインしました。". No further page should open, and only alice should be logged in.